The main window's hand-placed layout is scaled only once, to the screen height, when it opens. After that it never fits the room it actually has. Making the window smaller, or moving it to a screen of another size, leaves the controls at their first size, so they spill off the edge or leave large empty margins. Scaling again would work from already rounded sizes and drift further each time. Widgets made of built-in parts, such as spin boxes, may also have those inner parts pushed out of place. The layout should refit to the window whenever needed, each time from its design size.

Today `ScaleBy` reads every font in the root's window first, so that inherited fonts are not scaled twice. It then writes each scaled font back and scales the geometry of each widget whose parent has no layout. Everything is computed from whatever state the widgets are in at that moment. That is fine for one call at start-up. It cannot serve a window that has to refit again and again, because each call compounds the rounding of the last. Nothing keeps the design values to return to, so a ratio of 1:1 cannot restore the original layout either. The placement test also takes in Qt's own inner children, such as "qt_spinbox_lineedit", because their parent has no layout. Their owner positions them, and rescaling them independently probably fights with that.

So I capture the design state once, in a `DesignLayout` built from the root. It holds one item per widget of the same window: the widget, its design geometry, its design font, and whether it is placed by hand. A widget is placed by hand when its parent has no layout and its object name does not begin with "qt_". `ScaleTo(M, D)` then always works from those saved values. With M equal to D it restores them exactly. It skips widgets that have since been destroyed, so the item should hold a guarded pointer; the header needs a look for that. `ScaleBy` stays as a thin wrapper for callers that scale once.

To choose a ratio, the window needs the design extent and a fit rule. `Extent` takes the union of the design rectangles of placed widgets that sit directly on the root. It mirrors the left and top margins onto the right and bottom, and returns an empty size when nothing is placed. `FitRatio` compares room and design as W·DH against H·DW in long long, which avoids both rounding and overflow. It returns the limiting side's pair, and 1:1 if either size is empty. The main form then keeps one of these objects and rescales on resize or screen change. It probably also clamps the ratio at its least-scale share.

Tests should pin down several things. Scaling by one ratio and then another must match scaling once by the second. `ScaleTo(1,1)` must restore the design fonts and geometry. A spin box's inner line edit must be left alone. `Extent` must include the margins and ignore grandchildren. `FitRatio` must pick the narrower side, handle a tie, and return 1:1 for empty sizes.